The recordset-backed grid model falls short in three ways. Cells always show a field's plain text, so numbers, dates or coordinates cannot be shown in a chosen format. Columns have no text alignment of their own. When values in the bound recordset change behind the grid, the only way to show them is to bind again. That resets the model, so the view loses its scroll position, any editor being closed, and the row selection. The wanted outcome is formatted display text, per-column alignment, and a refresh that keeps the view's state when the rows themselves are unchanged. A cell check should also know which grid row it is judging.

Today `readRow` turns each field into text with `toString()`, and `bind` walks the whole set. It remembers the current bookmark, reads every row and its bookmark, then restores the position, all inside a `beginResetModel`/`endResetModel` pair. Nothing else rereads the set, so picking up changed values means calling `bind` again. That resets the model, which throws away the view's place and the selected bookmarks. `GridColumn` holds only the field, caption and read-only flag. `CellCheck` gets the column and the text, so a check cannot tell which row's value it is judging.

I'll take the loop out of `bind` into a const `readAll` that fills caller-owned vectors, so `bind` and a new `reread` share it. `reread` reads into temporaries. If the set is null or not open, it falls back to `bind`. It does the same if reading throws `DbError`, so the rows that can still be read show up, and if the bookmarks differ from those stored. In every other case it swaps in the new texts and emits one `dataChanged` over the whole table, with no reset. An empty result also goes through `bind`, which keeps `dataChanged` from getting an invalid range. The column guard covers a grid with no columns. Formatting goes through an optional `CellFormat` callback in `readRow`, with the plain `toString()` text as the fallback. It takes effect at the next bind or reread, because texts are cached. Alignment is a `Qt::Alignment` on the column, left empty by default, and `data` answers `TextAlignmentRole` with it.

Changing the `CellCheck` signature breaks existing callers, and the form's two check lambdas need the extra `int` row. The place that calls the check probably has to pass the row, which still needs a look. Tests should pin down four things: a reread with the same rows emits `dataChanged` and no reset, keeps the selection, and leaves the set's current row where it was; a changed row set causes a reset; the format callback is used; the alignment comes back for `TextAlignmentRole`.